When a kept copy of a new page cannot be written, or is only partly written, the detector still reports its path as the last copy. Users then get linked to a missing or cut-off file. Only a copy that was fully written should ever be reported.

Today SaveCopy bumps CopyCounter, opens the file with fopen, and returns quietly if that fails. The fwrite result is never checked. GetLastCopyPath returns CopyPath(CopyCounter) whenever KeepCopies is set. So a failed open, or a short write such as a full disk, still leaves a path pointing at a file that is absent or truncated, and that path gets linked as the page. Checking only the fopen result would not be enough, because a truncated file is the worse case. I'll write through WriteFileSafely, which probably writes the whole file or leaves nothing, and store its result in a new LastCopySaved member.

When the write fails I decrement CopyCounter, so the next copy reuses that number and the numbering has no gaps. GetLastCopyPath then returns "" unless KeepCopies and LastCopySaved are both true. LastCopySaved starts out true, so behaviour is unchanged until a save actually fails. The header comment needs updating to match. A test should make the copy path unwritable and check three things: GetLastCopyPath is empty, CopyCounter is back at its old value, and the next successful save uses that same number.